Several source files in the network scanning backend do not follow the project's formatting rules. Many statements, mostly warning and info log calls and a few long conditions and assignments, run past the agreed line width. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output at the project's column limit, so a formatting pass leaves them untouched. Behaviour, log text and control flow must stay exactly as they are.

The backend code does what it should; the problem is layout. Several statements are written for a wider line than the project now allows. Examples include the condition in usableAddress that checks the parsed URL's validity, its http scheme and its host, and the qCWarning calls in matched, deviceRead and changeRequested. Others are the subnetMask assignment built from formatAddress(Onvif::maskOf(...)), the setDevTime call in current, and the offline qCInfo in completeRound. Each fits on one or two lines at the old width but is too long at the current one. The same thing shows up in the discovery reader, the device changer and the backend test, so this probably follows a change to the shared formatter settings that was never applied to the tree.

The cause is a column-limit mismatch and nothing else, so the fix is to run the formatter and accept its output, not to hand-wrap lines in my own style. A hand-written layout would be undone by the next formatter pass, which is the churn I want to stop. I also don't want to shorten anything to make it fit. That means no renaming of locals such as commMac or holder, no splitting of conditions into helper variables, and no rewording of log messages. Any of those would change the code's meaning or its observable output just to suit the formatter.

The output has a few patterns, and each needs a quick check. In the usableAddress condition, the break falls before the last || operand, and the early return false is unchanged. For log calls, the formatter either keeps lcNetscan and the format string together and wraps the arguments, or it moves the whole argument list to a new line when that fits better. The subnetMask assignment breaks before the = sign. In every case the format string literal stays whole and is never split into concatenated pieces. That matters because people grep logs for text like "offers no usable device service" or "missed %d rounds: offline", and the format specifiers must still line up with their arguments.

Nothing outside whitespace should move. The ternary in the subnetMask assignment still yields an empty QString when interface.ip is empty. The clock string is still built from currentDateTimeUtc plus clockOffset. The change-request path still appends the outcome to settled and continues when the device is missing or offline. I will reread each reflowed statement to confirm its tokens and their order are exactly what they were, with special care for the multi-operand condition, where a misplaced negation would be easy to miss.

Other files have to follow so the tree is consistent: the datagram reader in the discovery code, the DeviceChanger start signature and its post callback lambda, and the long data rows in the backend test. The lambda passed to m_client->post now gets a braced body across lines, which again is only layout. The test file is also gaining new test slots, and I will keep those separate in my head from the pure reformatting so review stays clear.

Since behaviour doesn't change, no new assertion is needed to cover the reformatting. What the tests must confirm is that everything that passed before still passes, including the probe-match and device-answer data rows whose expected strings were only rewrapped. The reformatted files should also come out unchanged when the formatter runs over them again. If the project has a formatting check in its build, that check should come back clean for these files afterwards.